Two refusal messages mislead users today. When the simulator's settings file exists but cannot be used (empty, binary, too large, a bad value on some line, too few lines, or a folder where the file should be), the user gets the same message as when the file is missing. When a panel's half-width drops below zero, the refusal calls the panel "errato o danneggiato", although this usually comes from a source whose decreases pass the rib's width. Both messages should say what is actually wrong, so users fix the real problem instead of hunting for a missing or corrupt file.

The walk in Maglia::Cammina checks the two half-widths once before the loop and again after each course. If either is below zero it calls SegnaDanneggiato, which sets Danneggiato and RangoDanneggiato, and the loop stops. MessaggioDanneggiato then builds one fixed sentence: at that course "la misura del telo scende sotto zero (pannello errato o danneggiato)". That sentence names neither the side nor the width. Worse, "danneggiato" points the user at the file, when the usual cause is a valid source whose decreases go past the rib. The compiler lets such a source through, as the existing test with the -20 calato shows.

I rename the flag, the course field and the helper to SottoZero, RangoSottoZero and SegnaSottoZero, so "damaged" stops showing up in the code as well. When the walk stops, LarghezzaDx and LarghezzaSx already hold the half-widths at that course. The message can be built from them without keeping any extra state, and the header comment should say so. I considered adding a separate "which side" field, but the signs of the two widths already carry that.

There are three shapes of text. With only the right side negative: "la larghezza destra del telo scende a N aghi,". With only the left: the same words with "sinistra". With both: one clause naming both values, ending in "scendono". Each is followed by " sotto zero." The both-sides case can happen when the header itself starts negative on both sides, so the test case with Testata(-5, 50, …) becomes Testata(-5, -3, …) to cover it. The widths are doubles. Whole values print with no decimals and any other value with one, through model::FormattaNumero. The tests expect -69, -4, -6, -1, -5 and -3 aghi, all whole numbers. The "fino a zero" case must still finish normally with both widths at 0. The compiled-source case should now check that the message names the right side at -1 aghi. Every refusal should also be checked to contain no "danneggiato".

The settings file has the same problem. Every failure ends in kMessaggioImpostazioni, and that text is probably worded for a missing file. A file that is present but unusable should instead say "File di inizializzazione non utilizzabile (reason), assumo impostazioni di default". The old wording is kept only when the file really is absent. The reasons I need to tell apart are: an empty file; a non-text file; a file over 1 MB; a folder in the file's place; a line that is not a number; a value outside its range, such as a zoom past 16 bits; and a file that is too short, reported as "ha solo N righe, ne servono 24". The line number in each reason counts from 1. The reader must still fall back to the defaults in every case, and ok must stay false.

A matching test is planned for the VELMISA.KEY function list. A missing list keeps its "assente" text. A list over 64 MB, or a folder in its place, gets a "non si può usare" text explaining that the program cannot go on without it. The preview warning shows the same reason on lines of its own. Those changes belong to other places, but the wording should read consistently with this one.

For the settings test I set up a temporary drive and build each bad file, save the empty one, from one good 25-line text. The sizes are made with resize_file, so the 1 MB + 1 byte file needs no real data. Each case is checked for ok false, for one default field (ColoriGuidafili) still in place, and for the exact message from MessaggioImpostazioni. A SCOPED_TRACE names the case, so a failure points straight at it.